Several substring checks in the agent-info tests are written by hand. They compare `find` against `npos` inside `EXPECT_NE` or `EXPECT_EQ`, sometimes inside loops, and sometimes need an explicit `<< text` so the failure message says anything useful. When one fails, the output shows only two size_t values, or it repeats a whole document. The wanted outcome is that these checks read as plain statements about the written markup and report the actual string when they fail. They should check exactly what they check today, matching how the same kind of check is being tidied in the neighbouring test files.

Today the golden-announcement test writes `CAgentStartupAnnouncement` elements and checks them with `text.find(...)` against `std::string::npos`. It uses a mutable `text` that is reassigned around `SetSerializeDefaults(true)`. There are two small loops, one over unset attribute names and one over by-default attributes, and each loop streams `text` for context. `StatusTextsFollowTheCatalogInForce` does the same with a `written()` lambda and a named `without` string that exists only to be printed on failure. The trouble is purely diagnostic and readable. An `EXPECT_NE(npos, pos)` failure says little unless the string is streamed by hand, and the loops spread one claim over several lines.

gmock's `HasSubstr`, combined with `Not` and `AllOf`, already does this. `EXPECT_THAT` prints the value under test and the matcher description on failure. So the loops collapse into a single `AllOf` per element, and the `<< text` streaming and the `without` temporary go away. Because `text` is then assigned only once, under serialize defaults, it can become `const`. The default-element check can call `Element(CAgentStartupAnnouncement())` directly. I keep the `SetSerializeDefaults(true)` … `SetSerializeDefaults(false)` bracketing around capturing the string, so the global flag is restored before any assertion runs. Matching straight on `Element(...)` inside that window would leave the flag set if an `ASSERT` were ever added.

The semantics must stay identical. Each negative check becomes `Not(HasSubstr(...))`, and each positive one becomes `HasSubstr`. The leading spaces in strings like `" vqd-status='3'"` and `" use-local-settings='false'"` stay exactly as they are. The loop that calls `written()` twice must still call it twice, because the point is that repeated writes give the same catalog text. Likewise the call after `ovxCloseCatalog()` and the call after reopening must each still produce fresh output rather than reuse a captured string.

This file needs `HasSubstr`, `Not` and `AllOf` in scope unqualified. The other test files use them the same way, so I should check whether this file already has the matching using-declarations or includes gmock, and add them if not. No new test is needed. Passing as before is the pin: the same substrings present and the same ones absent.